Opening the device setup from the transport window should not leave the deck polling in the background while the user is changing devices. Polling must pause while the dialog is up. Afterwards it should reconnect and resume only if it was polling before, or if no player was chosen yet and the user picks one. A hidden window or a deliberately stopped poll must stay quiet.

RunDeviceSetup on the controller opens the device dialog through the devices interface. In the test fake, ShowDeviceSetup only counts calls, so nothing can observe what the transport is doing while the dialog is open. The poll probably keeps running against the old port while the user changes the player, and there is no clear rule for what happens on return. I want the controller to stop polling before it shows the dialog, remember whether it was polling, and reconnect afterwards. It should also restart polling when there was no deck at all, since the dialog is where the player gets chosen. I am not simply always reconnecting and polling, because that would wake a hidden window or override an explicit StopPolling.

To test this, the fake needs a hook that runs while the dialog is up. That hook records IsPolling and sets player to 1, as a user would. One table-driven test then covers four cases. Plain polling resumes. Polling with the window hidden stays off. Connected but not polling stays off. No deck, with player 0 and polling stopped, starts polling. Every case asserts that polling was off during the dialog.